Two UI tests each drive the Save LUT dialog through the same steps to save a "Cube 3D Davinci" file. They focus the profile list, type "Cube", press Down, check the profile, pick the file name, and click the file button and then Save. The two copies already differ slightly, and any change to the dialog means fixing both. Both tests need one shared way to answer the Save dialog the same way a user does, so that a fix made once holds for both.

In this end-to-end test, the handler queued before clicking sbnSave3DLutFile casts the dialog to TfrmSaveLut. It types "Cube" into cbxOutFormat, presses Key_Down, and rejects the dialog unless the current text is "Cube 3D Davinci". Then it queues the file name, clicks btnSetLUTFile and btnSave, and returns the dialog's result. Another test carries a near copy of this lambda that also records the chosen profile in a local string. It later passes that string to the CLI as --profile. Because of the duplication, this file includes QComboBox, QToolButton and LutSaveForm.h only for this lambda.

I'll add a method to TModalAnswers that queues this exact handler, QueueSaveAsDavinciCube(fileName), and document it in the header. It belongs with QueueFileName, which it calls for the nested file dialog. A free helper in one test would not help the other test, so the method lives on the shared class. The expected profile is now fixed, so the other test can pass the literal "Cube 3D Davinci" to the CLI and drop its profile variable. This is equivalent, because the handler rejects the dialog whenever the text differs. The Qt widget includes and LutSaveForm.h move into the support source. QPushButton stays here because the test still clicks the save button.

The behaviour has to stay the same. If the dialog is not a TfrmSaveLut, or the typed search lands on another profile, the dialog is rejected. The existing checks still catch that. Pending() must reach 0, because the nested file-dialog answer has to be consumed, and Errors must stay empty. The saved file still has to match the CLI output byte for byte.